The MusicBrainz client can find releases by title, find the releases that hold a song, fetch a release's track list and fetch a recording. It cannot identify an inserted CD from its MusicBrainz disc identifier. A user ripping or tagging a disc should get the releases that contain it, each already carrying the track titles, artists and numbers of the particular disc. On a multi-disc release, those are the tracks of the medium that is that disc, not the first medium. A disc the service does not know should produce an empty result rather than an error.

Today the client has four readers for XML answers. ReadReleaseSearch reads the release elements of a release-list into TMBAlbum entries, filling MBID, title, credited artist, date, barcode, ASIN, country and label name, and then a score. ReadReleaseTracks walks the track-list of the first medium under release and builds TMBTrack entries. Each entry carries the recording title, the recording's credited artist and the number, and copies the album's title and date. Nothing queries the discid resource, so looking up a CD by its identifier is impossible.

The discid answer nests release elements under disc/release-list. Each release has the same fields the search reads, plus a medium-list with track lists when recordings are included. I don't want a third copy of these field reads. I'll move the release reading into a shared ReadRelease and the track-list walk into ReadTrackList, and have the existing readers call them. ReadReleaseSearch keeps its score read after the shared part. ReadReleaseTracks then reduces to passing the first medium's track-list to ReadTrackList.

Which medium's tracks to take is the real question. ReadReleaseTracks always takes the first medium. For a disc lookup on a double album that is wrong: the CD in the drive may be the second medium. Each medium lists its discs in a disc-list with id attributes, so I'll pick the medium whose disc-list names the looked-up identifier. When no medium names it, which can probably happen on fuzzy matches, I'll fall back to the first medium, the same default the old code used, so the result is never empty just because the disc isn't listed. ReadDiscReleases takes the discID for this reason, and it stores each release's tracks on the album through SetTracks. That way the caller needs no second request per release.

For TMBAlbums::LookupDisc, the request path is /ws/2/discid/ followed by the URL-encoded identifier, with inc=recordings+artist-credits so that track lists and track artists come back. The service answers an unknown disc with HTTP 404. The header promises "none" for that case, so I'll catch EOnlineError, return with no albums when its Code() is 404, and rethrow anything else. Unlike Lookup, which keeps the previous result on an empty answer, this lookup clears albums_ first, so a failed or empty lookup never leaves a stale earlier disc behind. An empty body returns with no albums, and a non-XML body throws through ThrowNotXml. I'll add a named constant for 404 rather than leave a bare number.

A few edge cases need handling. A release-list with no releases yields an empty vector. In the fallback case a medium-list with no medium gives an empty node, and the walk then yields no tracks instead of crashing, because pugi's empty nodes iterate as nothing. Text that is not XML must return false.

Tests should build a disc answer with two releases. One is a double album whose second medium holds the disc; the other is a single edition. The tests should check that the double album gets the three tracks of its second medium, with number, artist, album title and date carried over, and that the single gets its own two tracks. Further cases should pin the first-medium fallback, an empty release list, and non-XML. A client test against the local server should check the path and query, then 404 giving none, and 500, a dropped connection and non-XML each throwing. The header comment and declarations also need updating.